A data or upload task made through the session manager takes in a response body of any size, with no bound. A small compressed reply that inflates without end can take all the host's memory. The manager needs an optional limit on the decoded body size. A task that passes it ends at once with URLError DataLengthExceedsMaximum (-1103). Downloads to a file are not limited. With no limit set, behaviour stays as it is today.

Today the manager has a response serializer, a security policy and a reachability manager, all held under propertyMutex_. Nothing caps how many body bytes a task's delegate builds up in memory. So a gzip reply that inflates to hundreds of megabytes is taken in whole. I will add maximumResponseBodyLength as an optional int64 property next to the others and guard it with the same mutex. In addDelegate I will bind it to each task delegate, the same way the serializer is bound there now. A value set later then only affects tasks made afterwards, which matches how the serializer already works.

nullopt stays the default, so callers who make their own requests see no change. The bytes have to be counted decoded, as they arrive, so that compression cannot slip past the bound. A length announced past the bound should fail early as well. The task delegate needs matching support for counting and cancelling. It must also report -1103 instead of a plain cancellation. The library's own callers, the door opener and the SDK manager, should set their own bounds. A test should cover a body that inflates past the bound, one announced past it, one within it, and one with no bound. It should check the error code, that the failure reason names the bound, that only part of the body was received, and that a bound cleared after a task is made still applies to that task.